The Windows file tests never check what happens when a write hits a full disk. A failed write should throw a Failure with operation "write" and the system's own disk-full message. Without a test, that path could quietly break or report a vague reason.

The Windows file tests already cover large sources and names that are not UTF-8. Nothing forces a write to fail for lack of space, so nobody checks what BinaryFile::writeBlock reports then. Real Windows has no device that rejects every byte. Under Wine, though, /dev/full shows up on drive Z:. The CLI test currently checks for "/dev/full" directly, and that path means nothing on Windows. So I want a shared test helper, fullDevice(), that returns a usable path or an empty string. On POSIX it checks write access to /dev/full. On Windows it tries to open Z:\dev\full for writing. Tests skip when it comes back empty.

The new test creates a BinaryFile on that device and writes 100 bytes. It fails if no exception comes. When a Failure is caught, it checks that operation() is "write" and that reason() equals diskFullReason(), which on Windows is the system message for ERROR_DISK_FULL. The CLI full-output test should switch to the helper so both platforms take the same route.